The data-item enumeration writes into a single global `DataItemTable`, and every caller depends on that global, tests included. The test program has to define its own copy of the global only so that it links. Every test has to clear the table in both setup and teardown, and nothing ties a test to a table of its own. I want the enumeration to fill whatever table the caller passes in. The module can then keep its table beside its application object, and each test can own a fresh table. Parsing, counting and replacement behaviour must stay exactly as they are now.

At present `EnumerateDataItems(HWND, HOSTSTRARRAY)` reads the DSITEMS property and puts each name into the host array. It records each item by calling `DataItemTable.SetItem`, and `DataItemTable` is an `extern CDataItemTable` declared in the table's header. Because the test executable does not link in the module's application file, the test defines `CDataItemTable DataItemTable;` at file scope purely to satisfy the linker. There is also an `extern "C" DSEnumItems` export beside it, which takes a `CTempMapLock` and wraps the call in `AfxGuard`. The implementation file includes `AfxGuard.h` and `TempMaps.h` only for that export.

The hidden global is the real problem. Ownership is scattered, and the tests are coupled to one process-wide object. The comment on the test's global even says the module defines the table next to its application object, so the intended owner is already clear. I will add `CDataItemTable& table` to `EnumerateDataItems` and drop the `extern` from `DataItemTable.h`. The function then calls `table.SetItem(name, info.release())`. I choose a reference over a pointer because a table is always required and null has no meaning here. I also considered keeping the global and adding an overload, but that would leave the linker workaround in place.

The `DSEnumItems` wrapper no longer belongs in this file, because it would need to reach the module's table. I will remove it from here together with the `AfxGuard` and `TempMaps` includes. The export and its guard presumably move to wherever the application object lives. `KorvalApp` now includes `KorvalExports.h` in place of `DataItemTable.h` and a loose `CicsDSWndProc` declaration. That suggests exports get a shared header, but I still need to confirm that `DSEnumItems` is declared and defined there, with the same lock and guard, so hosts keep the same entry point. I also need to check where the module's table instance is now defined. The header comment changes from "DataItemTable" to "the table", and it forward-declares `CDataItemTable` so the header stays light.

The tests change to match. The fixture gets a `CDataItemTable m_table` member, and every `EnumerateDataItems` call passes `m_table`. `FindItem` and `GetCount` are called on that member. I keep `RemoveAllItems` in both `SetUp` and `TearDown`. In teardown it must run before `EXPECT_EQ(0, DataItemInfo::Live())`, because the fixture member is destroyed only after `TearDown` returns. Without that explicit clear, the live-count check would see records that are still alive. The teardown clear already comes after `KitFixture::TearDown()`, and that ordering stays.

The edge cases the tests already cover must keep passing unchanged. Tokens are case sensitive ("in Str" is neither IN nor STR). Items beyond the count are ignored. A count larger than the items present produces empty names that collapse into one empty-name entry, while `GetCount` still reports 3 and replaced records are freed. When two services share a name, the one enumerated last wins. Non-data-source components, transaction services, bad counts and unsizable arrays return 0 and leave both the table and the array empty.

A test should pin down that all records go into the table passed in and that the live-record count falls to zero once that table is cleared. With no global left, a stray write anywhere else would fail to compile rather than pass silently. That compile-time failure is the real guarantee this change buys.